Right now korvanectl ip-set sends whatever address it is given without any check. It sends a change that collides with another unit's address. It sends an address outside every subnet of the PC, after which the unit cannot be reached from here. It sends a gateway that lies outside the new subnet. It also never checks whether the unit actually comes back at its new address. The dialog asks before sending changes like these, and scripts deserve the same protection. Risky changes should be refused unless the user insists with --force. After a change, the unit should be looked for at its new address and the outcome reported. The existing ip-set tests must keep passing under this behaviour.

Today the ip-set command in korvanectl searches, validates the values the same way the family's dialog does, and sends the change. Nothing sits between validation and sending that looks at where the new address lands. The other places that change are going to add that step. A change is held back with exit 2 and warnings on stderr when another unit in the search already has the new address, when the address is outside every subnet of the PC's interfaces, or when the gateway is outside the new subnet. --force sends it anyway. After a change to an address inside the PC's subnets, korvanectl runs directed searches for up to --confirm-seconds and reports whether the unit answers there, with exit 6 if it does not.

This test file drives ip-set against the unit simulator on loopback. The harness now pins KORVANE_PC_SUBNETS to 127.0.0.0/8. That keeps any confirming search on loopback, so it can only ever reach the simulator, whatever interfaces the machine has. The new addresses in these tests are 192.168.0.77, 0.78, 0.91, 0.93 and the family-case arguments. As I read the subnet list, they all fall outside 127.0.0.0/8, so without anything else every one of these runs would stop at exit 2 before anything reaches the simulated unit. These tests are about how the unit answers, how the password travels, the time-out, and the name bytes. They are not about the pre-send warnings. So the straightforward fix is to add --force to each invocation in CtlIpSetFamily, CtlIpSetAnswer, CtlIpSetPassword, SilentUnit_TimesOutAfterEightSeconds and WithoutName_UnitKeepsItsNameBytes.

I thought about moving the simulated units to spare loopback addresses so the checks pass without --force. The simulator now supports spare addresses and moves a unit that changes to one it listens on. But that would mean rewriting every case's expected addresses and probably running into the confirming search and its wait. That belongs to dedicated tests of the new behaviour, not to these. A short comment in the family test explains why --force is there.

The catch is stderr. With --force the warnings that were skipped are still printed on stderr, and then the failure message follows. The old assertions compared the whole trimmed stderr against the resource string, so they would fail. I split the check. On success, stdout trimmed must still equal the string exactly, since warnings go only to stderr. On failure, stderr trimmed must end with the string. For the silent-unit case that is string 10112 with exit code 4. The timing bound stays as it is: the search window plus the 8000 ms single-answer time-out. The change went nowhere, so no confirming search runs. Adding Show(r) to the endsWith failures makes a mismatch readable.

The stray-datagram test in the other file gets the same treatment: --force on the ip-set branch, the subnet variable set on its own QProcess environment, and the same endsWith split. The check that the access text is never printed keeps looking at out plus err, which now also covers the warnings.

What these tests pin down is that --force really lets the change through to the unit. Success output stays clean on stdout. A failure's message is the last thing on stderr, whatever warnings came before it. The refusals themselves, exit 6, and the confirmation search need their own tests elsewhere.